ReadHeld in TdmCommon has its own private copy of the "select this row by Id, throw ERecordNotFound if it is gone, keep it in row_" logic. The private readRow helper that LockRecord uses already does the same job, except that it always selects every column. Two copies of the same record-read can drift apart, for example in how the statement is closed or what is thrown. I want ReadHeld and LockRecord to share one way of reading the held row, with ReadHeld still fetching only the columns its caller asks for. The file also needs its include order and line wrapping tidied.

Today readRow builds "select * from <table> where Id = :Id" through sql_.get, binds id_, and opens the statement on dmApp->Tr(). It fetches and stores the result for the object. LockRecord calls it once before taking the version lock and again after it. ReadHeld repeats the same sequence by hand with a joined column list: it binds id, opens, closes and throws ERecordNotFound when the fetch fails, and otherwise sets row_ from the statement and closes it. The only real difference is the select list. That is the whole reason the code is duplicated, so the select list should become an input to the helper.

I plan to give readRow a columns argument as a ready-made string. LockRecord will pass "*" at both call sites, and ReadHeld will pass its list joined with ", ". I could have taken a QStringList and treated an empty list as "*". But an empty list meaning "everything" is an easy trap, and ReadHeld already joins with ", ", so a plain string keeps each caller explicit. When the text is "*", the query is character-for-character the same as today's. That matters because sql_.get is probably keyed by the query text, so LockRecord should keep reusing the same prepared statement.

One detail is the argument substitution. I will fill both placeholders with a single two-argument arg(columns, table_) call. A chained arg could substitute again into text that has already been filled in. This follows what ReadHeld already does. Before I fold ReadHeld in, I need to confirm that readRow's not-found branch closes the statement and throws ERecordNotFound, and that it assigns row_ the same way ReadHeld does now. Otherwise ReadHeld's behaviour would quietly change. readRow binds id_ rather than the local id. ReadHeld sets id_ = id before the call, so the bound value is the same. After the read, ReadHeld still sets locked_ and clears changed_ itself.

The header declaration of readRow has to change to match. It is private, so LockRecord and ReadHeld should be the only callers, but a search will confirm that. I will also move dmApp.h into sorted position, drop the stray blank line, and rewrap the long sql_.get calls in LockRecord and LockAndReturn. This is formatting only; their query text stays the same. Elsewhere LookupInt is getting the same consolidation onto LookupRow, so the two areas will follow the same pattern.

Tests should check four things. ReadHeld on an existing id leaves row_ holding exactly the requested columns, with the record marked locked and no pending changes. ReadHeld on a missing id throws ERecordNotFound. LockRecord still reads all columns, both before and after the version bump. LockRecord on a row deleted between the first read and the lock still throws ERecordNotFound from inside the retry.